Two calls in the test file that set the Remember/AutoCompact ini value to "261101" run past the line-length limit the project's formatter and style checks enforce. They should be wrapped to fit, so style checks stay clean, with no change to what the tests do.

In the fixture setup that takes an updating flag and a compactionDue flag, and again in weeklyCompactionWaitsForAWriterAtWork, the p.setIni call for "Remember"/"AutoCompact" with QStringLiteral("261101") sits on one line that is too long. It is probably the only overlong line in these hunks, since the neighbouring setIni calls for "Reservation"/"Updating" and "Remember"/"LastFile" have shorter arguments. The behaviour is fine, so I only change layout. The argument list stays the same, and setting LastCompact to QDate(2026, 11, 1) afterwards is untouched.

The code suggests two options: a local for the long key, or wrapping the call. A local would add a name for no gain, so I wrap before the last argument and line it up under the opening parenthesis, as clang-format would. The same edit goes in both places to keep them consistent. No new test is needed. The existing compaction tests should pass as before, and a formatter check should report nothing for these lines.